When a run asks for the ranked table of likely parents, the ranking of every offspring happens serially on the thread that receives finished offspring. The search itself runs on several threads, but the ranking does not, so the table step becomes the bottleneck and extra threads buy little. The same applies to the short list written with --candidates. The ranking work for each offspring should spread across the search threads. The table, the short list and any rankings handed to a listener must still come out in offspring order, byte for byte as they do now.

Today RankedTable is an OffspringListener. It owns one OffspringRanker, one OffspringRanking and a ShortList that writes into its own sink. Each offspringDone call ranks the offspring, formats its row and writes it, and it relies on offspring arriving in order. In the caller, a small BothListeners adapter fans every outcome out to the table and to the user's listener. All of that happens on one thread, so the ranker is shared state and cannot run concurrently.

I want RankedTable to become a ParallelListener. Through newWorker it gives each search thread a private Worker holding its own OffspringRanker, OffspringRanking and ShortList. Each worker appends rows, short-list rows and, only when a RankingListener is attached, copies of the rankings into a per-block TablePiece. blockDone then receives pieces of consecutive offspring in order and writes them to the sinks. That keeps the output order without locking the ranker. The alternative is to keep the serial listener and put a mutex around a shared ranker, which would serialise the expensive part again.

ShortList can no longer own a sink. It becomes a per-thread formatter that appends to a caller's string, and the table keeps shortSink_ and shortText_ itself. Workers need the genotype tables, so the table stores a reference tables_. The automatic mismatch limits get computed once in the constructor, so workers only read settings_. runAnalysis and analysePrepared gain a ParallelListener parameter, and BothListeners goes away. Workers are made after start() and after tellRankings, so their null checks on shortSink_ and rankings_ hold. Tests should compare the table and short-list output between one thread and many, check the hermaphrodite last column, and check that rankings reach the listener in offspring order.